The main dialog shows the selected day's report only as RTF text. There is no chart of the gas readings beside it, and there is no way to export the report. Users want a chart of the same filtered sessions drawn next to the report, and a File menu command "Save as PDF..." that writes the report text followed by the chart, so a day can be shared.

Right now SetReportText only pushes the RTF into the id1013 view and emits reportShown. The File menu offers Open Dump, Save and Quit. The chart drawing and the filtering logic probably already exist in the charts library (ChartOfSessions, FilterOf), so the dialog only needs a panel that hosts the chart. I'll let the panel install itself beside id1013 from the constructor rather than editing the layout by hand. It gets refreshed in SetReportText with browser_->Shown(), image_ and report_, so it always matches the text the user is reading, including after filter changes. The PDF export goes through an environment hook, askPdfName, so tests can supply a path instead of opening a file dialog. The header needs the chart_ member, SaveReportPdf and a Chart() accessor.

Chart rendering may be asynchronous, so the test calls Chart().Finish() before comparing. It should check that the shown chart has the same gases, run counts, point counts and marks as an in-process ChartOfSessions built with the same slots, mode names and filter. After triggering actionSavePdf, pdftotext should find the report text ("Switch ON by") and the chart's axis label ("Time (instrument clock)").